Two spots in this header's layout are off. The trailing comment on MustExist in TFileDialogRequest sits one column left of the comment on the next field. The StartProgram declaration runs past the line length the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

TFileDialogRequest lines up its trailing comments, but MustExist's comment starts one column before OverwritePrompt's. That is because OverwritePrompt is the longer name, and MustExist got one space too few. The StartProgram declaration keeps the full parameter list on one line, so it is much longer than the neighbouring declarations such as OpenDocument. Both problems are probably what a formatter would flag, so I want the header to match what it would produce.

I add one space before MustExist's comment so it lines up with OverwritePrompt's. I break StartProgram after its first parameter and align the second under it. I could shorten the parameter names instead, but that touches the signature for no gain. Names, types, defaults and virtual-ness all stay the same, so overrides and callers need nothing. There is nothing to test. A plain build is enough to confirm the declaration still matches its definition.